The crash reporter finds the focused form by turning a pointer stored on the window back into the form object and asking it for its class name and caption. The reporter should read the form's class and caption straight from the window, without touching the form object and without linking the screen layer.

Right now the TForm constructor stores `this` as a void* property on its window. `TReporterGui::FocusedControl` calls `TForm::OfWindow` on the focused or active window, casts that value back to a form, and calls `ClassName()` and `Caption()`. That ties the reporter to a live form object and to the screen layer's code. I will drop the pointer property and `OfWindow`, and store the class name as a plain string property under a header constant, `kFormClassProperty`. The reporter reads that property as a QVariant and takes the caption from `windowTitle()`, which probably mirrors `Caption()`, though I should check.

I set the property in `ShowForm` after `OnShow` fires. A form that returns early because events are stopped stays unmarked, and so does one that was never shown. A window without the property yields an empty form name, the same as a null `OfWindow` does today. A test should check that a shown form's window carries `ClassName()`, and that the reporter reports that class together with the window title.